When a push notification launches the app, its payload reaches the engagement client before the account's credentials are set. Today that payload is dropped like any other request without credentials, so the notification open and its deep link are lost. Notification payloads that arrive before the account is set should be kept and handed over once, when credentials arrive. Other requests should still be dropped.

Right now submit takes the mutex, sees that accountId_ or token_ is missing, logs that the request kind was dropped, and returns. That is fine for ordinary events. But a notification that cold-starts the app always comes before setCredentials, so its payload never gets through. I'll special-case Kind::notification in that branch and push the record onto a pendingNotifications_ deque instead. I'll trim it from the front to maxKeptRecords so it can't grow without bound. Other kinds keep being dropped.

In setCredentials, I set the account and swap the pending deque out while holding the lock. Then I replay each record through submit after releasing it. Going through submit means the replays follow the normal endpoint-or-memory path. Releasing the lock first matters because submit takes the same mutex. The swap also empties the deque, so a later credential change doesn't replay anything again. resetForTesting has to clear the deque too. The header comment and the member declaration need updating.

The test should check three things. An event sent before credentials is still dropped. The notification shows up with its properties once credentials are set. Setting credentials a second time leaves the record count unchanged.